When a bus client stops reading, messages meant for it pile up in a multi-megabyte kernel socket buffer. That backlog is invisible to our own byte-bounded per-client queue and escapes its limit. The kernel's share per server-side connection should stay small, so a stalled client's backlog is held and bounded by our queue.

Right now, when the server side of a BusChannel starts, it runs newBus on the pending fd, calls sd_bus_set_server and then sd_bus_start. The socket keeps whatever send buffer sd-bus set up, and sd-bus asks for 8 MiB. So a client that stops draining its socket can absorb megabytes of replies and signals in the kernel before our byte-bounded queue sees any backpressure. That queue is the place where per-client limits and accounting belong. I want the kernel buffer per connection to be modest and everything beyond it to back up into our queue.

The right spot is just after sd_bus_start succeeds. sd-bus has already applied its own sizing by then, so setting SO_SNDBUF before start would probably be overwritten. I'll set it on sd_bus_get_fd(bus_) to a named constant of 256 KiB, and note that the kernel doubles the value it stores. If setsockopt fails, the connection simply keeps sd-bus's larger buffer, which is a tolerable fallback, so I'll treat the call as best effort and not fail setup over it.

A test should start a server channel and then read SO_SNDBUF back from the fd. It should see roughly the doubled small value, far below 8 MiB. A second test should pin down that, against a client that never reads, output collects in our queue and hits its byte bound instead of vanishing into the socket.